In the puzzle sharing tests, the language argument passed to the PDF and ipuz export calls is spelled "langue" in two places. It appears once as a field of the bad-name test's case struct and once as the parameter of the export helper lambda in the links/permissions test. The rest of the code says "language", so the odd spelling reads like a typo and slows readers down. Rename it to "language" throughout these tests with no change in behaviour.

Two tests name the language passed to export_pdf_to and export_ipuz_to "langue". The first is the case table in ABadNameIsExplainedInTheWindowsLanguageAndLeavesNoFile, where the struct field holds the language a rejected name should be explained in. The second is the export_to lambda in PdfAndIpuzTreatLinksPermissionsAndSpecialFilesAlike. The test name itself says "Language", so the field name doesn't match the concept it carries. Why it was spelled that way is unclear, but "language" is the obvious word, and nothing else in these tests depends on the spelling.

The fix is a plain rename. I rename the Case::langue field and update both uses in the ternary that picks the PDF or ipuz export. I also rename the lambda's parameter and its two uses. The struct is built with aggregate initialisation, so the entries in the cases array don't name the field and don't need edits. Other parts of the file may still use the old name, which the compiler would catch; I should still search the file for any remaining "langue". The assertions stay as they are, including the checks that nothing is written, that exactly one message is shown, and that it contains the expected text. The tests should behave exactly as before, so no new test is needed.